The window and the collector each run their own copy of the start-up sequence. The window's copy never logs settings that are out of range, and the two copies can drift apart. I want one start-up sequence that every runner shares. The window should still show its splash, wait, and apply the profile mode at the right moments, and a headless run should behave exactly as before.

Right now Collector::Startup closes the infrared link and resets each channel's state. It sets m_status to "Paused" directly and then calls LoadSettingsAndOpen, which loads the settings, logs every SettingsRangeProblems entry, runs SettingsLoaded, opens the channels and creates missing targets. frmMain::Startup repeats most of this by hand. It uses setStatusPanel for "Paused", loads the settings without logging range problems, applies the profile mode, opens the channels, and has its own createMissingTargets loop. It also sets OverwriteAllowed and the exchange flag itself. The window can't just call the collector's Startup, because its splash has to appear before the settings are read. applyProfileMode and the TerminalFamily default also have to sit between reading the settings and opening the channels.

So I'll give Startup an optional view with two hooks, one before the settings are read and one after. Each hook is called only if it is set, and the parameter defaults to empty, so headless callers don't change. I'll split LoadSettingsAndOpen into readSettings and createMissingTargets so the hooks can fit between the steps. LoadSettingsAndOpen stays in place for reloads. The collector's createMissingTargets becomes public, and the window's version calls it and then refreshes each record. Startup will also go through setStatusPanel instead of writing m_status, so the panel probably gets notified. The window's Startup no longer needs the FileChecks and IrLib includes. A test should check that the hooks fire in order around the settings read and before the channels open, that range problems are now logged on the windowed path, and that a headless Startup still opens the channels and creates the missing targets.